Resetting the synth's voices is costly because every voice clears all of its state on reset, including large comb delay lines, even though most voices of an instrument never play a note. Reset should skip voices that have nothing to clear, without changing what a played voice sounds like afterward.

Right now Voice::reset walks each wavetable oscillator and clears everything else the voice owns, and that includes its comb lines, about 64 KiB per voice. It does this for every voice on every reset, whether or not the voice was ever used. Most voices of an instrument never sound, so nearly all of that clearing is wasted work. I'll add an isPristine flag to the voice that starts true. noteOn sets it false. reset returns early while the flag is still true, and otherwise sets the flag back to true and then does its work.

The edge case to check is any other path that writes audio state without going through noteOn. The flag only tracks noteOn, so I need to confirm that kill and the keepState or retrigger paths still call noteOn or reset as I expect. A test should show that a voice reset after a note comes back silent and matches a fresh voice. It should also show that a second reset with no note in between skips the clearing.